The export writers are hard to extend and hard to test. Text formats and file-producing formats follow separate paths. Writers pop up message boxes themselves instead of letting the caller decide what to show. The export settings are not handed to the writer in one place. We also want an Excel export next to the existing formats. Every format, Excel included, should be used the same way by the export wizard: given a dataset, the settings and a target, it writes and reports what the user should be told. Failures should come back to the caller rather than being shown by the writer.

Today the base `ExportWriter` only declares a pure `exportTo(dataSet, fileName)`, and `showMessage` routes a message box through `ResultHost`. The text formats derive from `ListExportWriter`, which adds `writeTo(dataSet, sink)`. Its `exportTo` builds an `ExportFile`, calls `writeTo`, then commits, and its `writeList` fills an `ExportLineList`. `ListExportWriter` also carries `writeJoined`, which pulls in `CsvQuoting`. BLOB files sit outside that path. HTML and XML each spell out the same `&`, `<`, `>` escaping. There is no Excel format in `ExportFormat`.

I want one virtual entry point on `ExportWriter`: `write(dataSet, settings, sink)`. It returns the text to tell the user, which is empty when there is nothing to say, and throws on failure. `exportTo` and `writeList` become non-virtual helpers on the base. They read `ExportSettings::fromCfg()` once and pass it in, so the wizard and tests can hand in their own settings instead. With that, `ListExportWriter` has no reason to exist. `writeJoined` should probably move to the CSV or text writer that uses it, which still needs a look. `showMessage` goes away because the writer no longer shows anything. Each writer also gets `info()` describing its caption, default file name, extension and filter, so the wizard stops hardcoding those. The repeated three-entity escaping becomes a shared `appendMarkupEntity` that returns whether it handled the character. XML's attribute escaping keeps its own quote handling on top of it.

Two cases need care. First, `file.commit()` no longer happens in `exportTo`, so each writer must call `sink.finish()` on every path. That includes the early return for a missing or closed dataset, which should still yield an empty output. Second, formats that write files of their own, BLOB files and probably Excel, cannot produce lines. If one of them is handed a sink with no file name, such as from `writeList`, that is a programming error. A `targetFile` helper throws `std::logic_error` for it rather than quietly writing nothing.

Beyond this file, every writer's header and source has to switch to `info()` and `write`. The `ExportFormat` enum gains `Excel`, and `create` returns an `ExcelExportWriter` for it. XML's `DataSetToXML` and `DataSetToXMLFile` must call `write` with default `ExportSettings` directly. HTML can stream its page through the sink while keeping its CR, LF and CR LF line semantics. The wizard and anything that relied on writers showing messages need updating to show the returned text and catch exceptions.

Tests should check several things:
- `create(ExportFormat::Excel)` is non-null.
- `appendMarkupEntity` escapes exactly `&`, `<`, `>` and returns false for other characters.
- A closed dataset still gives a finished, empty output.
- `writeList` on a file-writing format throws `std::logic_error`.
- `exportTo` returns the writer's message instead of displaying it.